When qx318-sim serves an existing serial line with --device, its --baud handling only knows a short list of rates. Any other rate the library accepts is quietly ignored, and the line stays at whatever speed it had. Its raw setup also differs from the library's: a line configured with two stop bits, RTS/CTS or some XON/XOFF input flags can keep them. The simulator should put the device into the same raw 8N1, no-flow-control state the library uses, and accept any rate the library accepts. It should fail clearly when the line refuses a rate, so simulator tests exercise the same line behaviour real hosts see.

Today the simulator's endpoint file has its own MakeRaw, which calls cfmakeraw, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. OpenSerialDevice takes a baud argument and maps it through SpeedConstant, which names only 9600, 19200, 38400, 57600, 115200 and 230400. Any other value comes back as B0, and the code then skips the speed change without complaint. Also, cfmakeraw leaves CSTOPB and CRTSCTS alone and does not clear IXOFF or IXANY. A device previously set up with those flags stays that way, while the library's own MakeRaw clears them explicitly. The simulator is supposed to stand in for the real converter, so it drifts from the library in exactly the place a test should trust.

The library already has the logic I need. PosixSetCommState tries a named speed, applies it, reads the result back because tcsetattr reports success if any part took, and falls back to SetArbitrarySpeed for unnamed rates. On failure it restores the previous settings. I am lifting that sequence into a shared ApplySettingsAtRate plus a SetRate(fd, baud) in the posix line code, and moving MakeRaw there as well. The simulator then reaches both through tool_support.h as tools::MakeLineRaw and tools::SetLineRate. Extending SpeedConstant with more cases is the obvious alternative, but it would still miss arbitrary rates and keep a second copy of the raw setup that can drift again.

The rate also stops being part of opening. OpenSerialDevice takes only the path, makes the line raw and leaves the rate as it was. A new BusEndpoint::SetRate(baud) applies the rate and returns false with the rate unchanged if the line does not take it. The caller that builds the endpoint from --device probably needs to call SetRate itself and produce the "cannot set the line speed" style error. I still need to look at how main reports that and whether it closes cleanly. The pseudo-terminal path now also goes through MakeLineRaw, so its slave gets the stricter flag clearing too, which should be harmless. SetRate acts on fd_, which for a pseudo-terminal is the master; I should check whether anything calls SetRate in that mode.

Among the edge cases, an unnamed rate goes through SetArbitrarySpeed, and its behaviour on a pseudo-terminal needs checking against what the test expects. A named rate that the device silently refuses is caught by the read-back. The failure path restores the settings it read, so a refused --baud leaves the line as opened, already raw.

The test should start from a deliberately cooked line at 9600, with CSTOPB, CRTSCTS, PARENB, ICANON, ECHO and IXON set. It should run the simulator with --device and --baud over a set of rates, both named and unnamed, and read the settings back through the master. It should assert the expected speed and that none of the cooked flags survive. The existing hello-frame test keeps checking that the served device still answers correctly.